The knob test named startsWithoutTextBoxAndWithTheStandardDragDistances checks configuration fields (the text box position, dragPixels, fineDragPixels) rather than what a user sees. The knob should show its value by angle alone, with no value box, and the test should check that visible outcome.

Right now the test asserts that getTextBoxPosition() returns juce::Slider::NoTextBox and that dragPixels and fineDragPixels equal 500 and 4000. Those are internal settings. The drag distances already have their own behavioural test, fullRangeIsFiveHundredPixelsAndFourThousandWithShift, so asserting the fields again adds nothing. The text-box check only reads back a setting. It doesn't confirm that no text box is actually on screen. The other test files are moving the same way, dropping field checks such as fadeInMs and peakAlpha in favour of observed behaviour.

I'll rename the test to showsNoValueBox and assert that knob.getNumChildComponents() is 0. A juce::Slider with a text box probably creates a label child, so an empty child list is the observable sign that no value box is shown. This would also catch a box added some other way. A short comment will say the knob conveys its value by angle alone. The drag-distance test stays as it is.